Two parts of frame decoding let a small input from the peer claim far more memory than any real reply needs. First, the option section of a frame may be up to 64 MiB, and every pair in it is stored, so one frame can carry millions of keys. Second, a tiny zstd body can declare a 128 MiB window. The decoder context then keeps that buffer in the reuse pool for the life of the process. Frames with too many options should be refused with a clear error. Decompression should not leave oversized contexts in the pool.

At present, DecodeOptionSection returns a plain OptionTable. It reads every map record, inserts every key/value pair, and silently drops anything malformed after that. Nothing caps the pair count, so the only limit is MaxBodySize, which is 64 MiB. A real reply carries its chunk offset and a few more options, so I will set MaxFrameOptions to 256. Once more than that many pairs have been read, decoding fails with "option section holds more than 256 options". Exactly 256 must still succeed. Returning a silently truncated table would hide the problem, so the function will return Result<OptionTable>, marked [[nodiscard]].

That signature change touches every caller. Session::decode should fail the frame and wrap the error with the frame's sequence number. The fuzzer should fall back to an empty table, or skip the round-trip check when the first decode fails.

For zstd, a decoder context sizes its window buffer to whatever the frame declares, and giveBack currently returns every context to the idle pool. I could refuse frames with large windows outright, but a window cap on decoding is probably a separate decision. I will keep decoding unchanged and instead free any context whose ZSTD_sizeof_DCtx exceeds 16 MiB when it is given back. Contexts from ordinary replies stay small and are still kept.

Tests should cover the 256 versus 257 boundary and the exact error text. They should also send a 17-byte body declaring a 2^27-byte window, then check through a pooled-bytes helper that the pool stays within the limit and still serves a normal body afterwards. The existing 17-byte header test can share the same header builder.